The guard that stops a run from deleting or overwriting what it reads leaves several overlaps uncaught. It only compares one side's changes against the locations read from the other side, so nesting on one side goes unchecked. It compares resolved path names, so a bind mount into a read folder passes. Writes into a backup folder or an alternate destination are not weighed against what the run reads. A plain delete has no such guard at all. Any of these can make a run destroy the only copy of data it is reading.

Today ChangeGuard::begin turns every source and target connection, and every mapped folder, on the sides given into a string through RootNesting::place. It sorts these strings into two lists, one per side. The first time the run changes something through a connection, it builds a Meeting: the location from the other side that holds the whole connection, or the locations that lie below it, rewritten as paths of that connection. Checking a path then comes down to comparing names. This has three gaps. Only the opposite side counts, so a mapped folder that sits inside its own side's root is never guarded. Names are compared, not identities, so a bind mount or a second route to the same folder is missed. And no path covers a delete, which reads nothing.

I am moving the comparison onto Place, which compares places by what the system says they are. RootNesting is being reworked around Place at the same time, and its string-returning place() goes away, so the guard cannot keep using it anyway. Precomputing "below" paths by string no longer makes sense once identity decides. Instead, each read location becomes a Read entry: its connection, its root, its Place, and the name the message shows. holder() resolves a folder of a connection through Place::folder and looks for any read location it is, or lies in, other than the connection's own. The answer is cached per connection and folder in m_verdicts, and connection places go in m_places. Connections that are never read, such as a backup folder or an alternate destination, get their place resolved lazily the first time a change goes through them. That is what lets writes there be checked too.

refusal() gains a folder flag. The cache works per folder: a file is probably judged by its containing folder, while a folder has to be judged as itself, since it may be a read location. Every caller has to pass the flag. cSyncInterface::refusal already forwards it, and guardRun now takes task.RunRoots(). Other call sites still need a look.

For deletes I am adding beginDelete. It reads every location of the chosen roots on both sides and sets m_ownRoot, so that holder() compares an element only with locations belonging to the same root as the connection it is deleted through. Other roots should have no say in a delete the user chose. end() has to reset m_ownRoot along with the reads and caches. The delete path itself must call beginDelete and end, and I still need to wire that in. Side 0, the user's own named place, keeps only the same-file and into-itself rules.

Tests should pin down several cases:
- A change on the target through a folder bind-mounted into the source is refused.
- A mapped folder nested inside its own side's root is protected.
- A write into a backup folder that lies inside a read location is refused.
- A delete is refused when the element lies inside another location of its own root, but not when it only lies inside another root's location.
- A folder that is itself a read location is refused, as is a file inside one.
- Nothing is refused after end().